The main-window tests reach straight into the form's public control members and call its event handlers by hand, such as the button, combo-box and timer handlers. They pass even when the real wiring is broken, and they stop us from making those members private. The tests should drive the window the way a user does: press buttons, pick items, type into edits and receive hotkeys. Each action should go through the control's real event or signal. Then a broken binding fails a test, and the window's internals can change without rewriting every test.

Today every test in this file but the cursor test takes `TForm1& f = Form()` and works on its public members: `f.ALButton1Click()`, `f.ALButton6Click()`, `f.ALEdit1->setText(...)`, `f.RadioGroup2->SetItemIndex(1)`, `f.ALComboBox1->setCurrentIndex(3)` followed by a manual `f.ALComboBox1Change()`, `f.Timer1Timer()`, and `hotkeys.OnHotKey(2)`. None of this checks that `BindEvents` connects anything. Calling a handler directly skips the connection that `BindEvents` sets up. The combo-box case is the clearest: the test sets the index and then fires the change handler itself. The form's fields also have to stay public, which blocks the cleanup of `TForm1`. That cleanup is happening now. The constructor parameters become `dialogs`/`hotkeys` and the members `dialogs_`/`hotkeys_`, the sink becomes a nested `TForm1::Sink`, hotkeys arrive through a `HotKeyPressed` signal connected to `HotKey`, and the destructor calls `UnbindEvents()`.

My plan is to put the test helpers in the shared fixture and look controls up by object name rather than by field. The fixture gets `Control<T>("name")` for the main form and `Find<T>(widget, "name")` for any other window. On top of those sit `Press("name")`, `Click(control)`, `Type(edit, text)` and `Choose(control, index)`. `Message()`, `Results()` and `FileList()` cover the status edit, the memo and the shell list, which nearly every test reads. The other test files that touch the form, the file pane and the about window, use the same helpers, so all of them move together. The fixture's fake hotkey object is renamed `hotkeys_` and gets a `Press(id)`, which should emit the signal rather than call a stored callback. I'd rather look controls up by object name than add friend declarations or test-only getters. The object name is what the window already exposes to Qt, and it keeps the tests blind to the class layout.

Some orderings matter once real events are used. In the both-directions test and the too-small test I choose mode 1 on `RadioGroup2` before typing into `ALEdit1`. The timer enables that edit only in custom mode, so typing first probably lands on a disabled edit. I need to check how `Type` treats a disabled target and whether it has to wait for the timer. In the show-total test, choosing on `ALComboBox1` must trigger the media change by itself. If `Choose` only sets the index, the red and green font checks will catch that.

For the timer test I stop calling `Timer1Timer()`. I set `RadioGroup2` to -1 directly, because no user action selects "no mode". Then I attach a `QSignalSpy` to the `Timer1` `QTimer`'s `timeout` and wait for one real tick before checking that `ALComboBox1` is still enabled. The spy is created after the mode is cleared, so the tick it sees runs under the new state. The earlier steps keep their `qWaitFor` polling, since the timer is what flips the enabled states.

The cursor test builds its own `TForm1` with the noting dialogs and the fixture's `hotkeys_`. It reaches the list, `ALEdit4` and `ALButton1` through `Find` on that instance rather than through `Control`, which probably resolves against the fixture's form only. A few things stay direct on purpose: `Form().LastTotal()`, `Form().SetRandom`, `Form().SetAboutWindow`, and `message.repaint()` before reading `FontColor()`. These are not user actions, and the paint hook has to run before the colour changes back to black.

The tests still pin down the same behaviour: the boxes recorded and their texts, the status messages, the memo lines and colours, the auto-size arithmetic, the both-directions caption being fixed at click time, and select-all and deselect from hotkeys 1 and 2. What the tests add is proof that each of these is reached through the control's own event. If a binding goes missing, a test now fails, where before it passed silently.